The order screen scrolls in a window that has enough room for it. Its word-wrapped history line asks for a height that follows its width. As a result the screen is laid out at its tall preferred height instead of in the room the window actually gives it. The screen should fit without scrolling whenever its real minimum fits.

In OrderScreen::buildHead the history_ label has setWordWrap(true), and that gives it a height-for-width size policy. A widget whose height depends on its width makes the enclosing layout report that dependency. The page the scroll area hosts is then sized at its preferred height rather than the viewport's room, so it scrolls. My plan is to switch heightForWidth off in the label's policy. Dropping the wrap is not an option, because the line is long and must still wrap.

Without height-for-width, the layout would squeeze the label to one line's height. To prevent that, I install an event filter on history_. In OrderScreen::eventFilter, on each Resize I compute heightForWidth(width()) and set that as the minimum height when it is positive and differs from the current one. The handler returns false so the resize still proceeds. The head's minimum then tracks what the wrapped text really needs at the current width. A hidden label is probably harmless here. A test should check that a screen with a wrapped line and a spare preferred height shows no scrollbar in the default window, and that its last button stays inside the viewport.